When the game is started with --luadebug and the script debugger cannot listen on the requested port (for example, another game already holds it), the failure is only logged. Standard error then still says that any program connecting to that port can run code as this user, which is wrong: that port belongs to another process. The person starting the game should see the failure itself on standard error, and no false warning about the port.

Right now StartLuaDebugger asks GetLuaDebuggerPort for the port actually listened on. When that is 0 it logs a warning. It then carries on to the stderr notice in any case. That notice falls back to the requested port, so it names a port this game does not hold and tells the user that connecting there runs code. The failure message reaches the log only, which the person who launched the game (often a test reading stderr) may never see.

I'll split on listening == 0 first. In that case I build the warning text once and send the same string to Log, passing it as "%s", and to stderr with fputs. Then I return, so the "can run any code" notice is never printed. I use boost::format to build the text, because it avoids sizing a buffer and takes the uint16_t port and the std::string host directly. The success path logs as before, and its stderr notice now uses only the real listening port. In the existing test where a second game finds the port in use, I'll assert three things about that game's stderr: it contains "could not listen on 127.0.0.1 port N", it does not contain "can run any code", and it still does not mention the first game.